Reading a subtitle file that produces many read problems is wasteful: every problem line is stored as its own separately allocated string, and the collected text stays in memory after the problem list has been filled. Reduce that overhead while keeping the listed problems and the "problems listed" flag exactly as they are now.

Right now ReadResult::entries is a vector of strings. ReadSession::AddEntry pushes an empty string as a separator and then one string per line. ApplyRead copies each string into the list with AddLine, and the vector stays alive afterwards. ReadWhole then sets ReadErrorsListed from !read.entries.empty(). I'll store the entries as one std::string where every line, including the empty separator, ends in '\n'. ApplyRead walks it with find('\n') and hands AddLine a string_view slice. Because every line is terminated, find never returns npos while the invariant holds, and an empty buffer skips the loop. I'd rather do this than reserve the vector, which still allocates per line.

After filling the list I swap the buffer with an empty string so its capacity is really released; clear() would keep it. That empties entries, so ReadWhole must compute listed before calling ApplyRead. I still need to check whether any line passed to AddEntry can contain '\n', since it would now split into two list rows. A test should check that the list holds the same rows, blank separators included, that ReadErrorsListed and the caption follow whether there were problems, and that a clean read adds nothing.